Taking the kept host payload from a simulated streaming module can stall. A test thread that drains the payload while the host side is busy in its D2XX calls has to wait until those calls finish. A real module's memory would never hold the host up like that, and the test thread should not be held up either. Taking the payload should never wait for the host's calls. In return, it is acceptable that bytes which drained since the last host call only show up once the next call happens. The header comment should say this.

Today ftsim_b_take_host_payload goes through with_stream, which probably takes the channel's lock, and maybe settles simulated time, before it runs ring_get on stream.host_payload. The host's receive path, stream_host_receive, feeds check_host_packet. That function does its ring_put into the same ring, presumably while the channel lock is held by the D2XX call in progress. So the only thing guarding the ring is the coarse channel lock, and a taker contends with every host operation on that channel.

I want a narrower lock that guards only the payload ring, a payload_lock on sim_channel. The lock order is the channel lock first, then payload_lock. check_host_packet takes payload_lock just around the ring_put, after the bad-packet early return and after the host_payload_bytes count is updated. To reach the mutex, check_host_packet has to take the sim_channel instead of the sim_stream, so both call sites in stream_host_receive pass ch. The take function then finds the device with bus_find_device for FTSIM_DEVICE_STREAM. It returns 0 if there is no such device, holds the shared_ptr so the channel stays alive, and locks only payload_lock. It never takes the channel lock, so there is no inversion against the documented order. The cost is that nothing settles simulated time on the take path, so data that has drained since the last D2XX call only appears at the next one. I'll state that in the comment above the function and in the public header.

The cap handling stays as it is: a null buf still takes 0 bytes. The 16 MiB retention and the lost counting are untouched. host_payload_lost is still computed from the ring_put return value, now under the payload lock. A test should have one thread taking the payload in a loop while another thread streams packets in. It should check that every byte counted in host_payload_bytes is either taken or counted lost, and that a take does not block while a host call is in progress.